When the system management service tests compare the server's recorded request lines against a QStringList, a failure shows up in GoogleTest output as an opaque dump of the container rather than readable text. That makes it hard to see which activity call was missing, extra or out of order. The assertions about recorded lines should fail with a clear, human-readable message showing expected and actual sequences, while checking exactly the same order and content as today.

Three assertions in the SystemManagementService tests compare server_->seen.lines() directly to QStringList literals. Two are in ActivitiesAreStartedOnceStoppedAlwaysAndStartedA…: one checks the sorted set of start/stop activity lines after the pokeWithCallback entries are removed, and the other checks the exact sequence after reconnecting. The third is in RequestsOfOtherClassesAreRefusedAtBothEnds, where only a single pokeWithCallback should appear. GoogleTest probably has no printer for QStringList, so when one of these fails the message is most likely a byte dump or an unhelpful container rendering. That hides which entry differs.

I could write a PrintTo overload for QStringList in a shared test helper. That would help everywhere, but it touches more than these tests, and I'm not sure whether such a helper already exists. The simpler route is to join the list with ", " and compare it to one QString literal. QString comparisons are very likely already readable in this suite, since the ASSERT_EQ on wait() against u"done"_s relies on the same thing.

I need to keep the semantics unchanged. Order still matters, and in the first check the list is still sorted before joining, so the expected string has to list its entries in sorted order. A joined string could in principle confuse an element that contains ", " with two separate elements. None of the expected lines contains that separator, so the check is no weaker in practice. Element count is still enforced, because a missing or extra entry changes the string. The tests keep pinning down the same facts: each activity starts once, every stop is forwarded, only the reading activity restarts on the new stream, and requests of refused classes never reach the server.